Today a console shown without a key press (by a signal, at CurrentTime) is raised and takes the keyboard even while a screen locker is up. With refocus on, a signal can likewise pull the focus back from the locker. Neither should happen: a show or refocus that no key press asked for must leave a screen locker on top and holding the keyboard. A show from the hotkey should still raise the console and take the keyboard.

Right now the header offers `returnFocus(Time when = CurrentTime)` and `takeFocusForShow`, and `endConsole` calls `returnFocus()` with the default time. `returnFocus` clears `focusTakenMs` and `desktopChangedMs`. Then, under a short server grab and only while the terminal holds the focus, it hands the focus to `loop.savedFocus`, or to `PointerRoot` when that window is not viewable. The show has no step that decides whether the console should come into view at all. It raises and later takes the keyboard, whatever is on screen. A CurrentTime show therefore lands over a locker.

I am adding a show step that returns whether the console comes into view. It refuses a CurrentTime show over a screen locker, and it runs before the raise. Taking the keyboard stays a separate call made after the first move. `takeBackLostFocus` gets the same signal-time check, so it returns false when a locker is up. How the locker is detected still needs a careful look.

I am also dropping the default argument from `returnFocus`. Every hide then has to pass its real time, and the end of the program gets its own `returnFocusAtEnd`. I update `endConsole` to use it, and check other callers that relied on the default.

Tests should pin down four cases. A signal show with a locker up neither raises nor takes focus. A hotkey show still does both. A signal refocus with a locker up returns false. Focus at the end still goes back only while the terminal holds it.